When the player picks a game folder whose Shift-JIS name the locale cannot decode, the folder dialog's reading of the name may fit several folders. Two Shift-JIS names of the same length can read alike. Today the first matching entry is silently taken, which may be the wrong folder. The program should never guess in that case. The player should be told the name is ambiguous and asked to choose again.

Today PathName::fromQt walks each path component that is not on disk under its UTF-8 spelling and scans the folder's entries. It accepts an entry if either the locale decoding (QFile::decodeName) or our own reading (shownName) equals the part, and it stops at the first hit. The locale decoding turns each byte it cannot read into one replacement character, so different names can collapse to the same string, and directory order decides which folder is chosen. I will give preference to entries whose shownName matches exactly, since that reading keeps every character. Only when none match exactly do I fall back to the locale-alike ones. If the chosen group holds more than one entry, the component cannot be resolved and fromQt returns nothing, so its type becomes std::optional<PathName>. I considered keeping a plain return and picking some entry anyway, but that is exactly the guess I want to remove.

Every caller has to change. DialogFolderAsker::chooseFolder now loops: it warns through tell with a message explaining the clash and opens the dialog again. Cancelling still returns nothing. The existing folder-choice test switches to dereferencing the optional. A further test should probably create two same-length Shift-JIS folders that decode alike, and check that fromQt returns nothing for them but still resolves an unambiguous name.